When the chip asserts, the generic HID path does not say so. GenericSend still pushes commands at it, and GenericReceive takes the assertion status report as if it were an answer. So MemoryPeek, deviceVersion, MemoryPoke, systemPair and commandGetResponse either fail vaguely or return garbage, while the vendor path reports -5 and keeps the code. Block reads and writes also accept any answer of the right size, even one that belongs to a different command or address.

Both HID faces should report an assertion as -5 and keep its five assertion bytes. An answer that does not echo its command should count as a failure.

Right now VendorSend checks the 0xE1 status report before and after SetFeatureOn. If bit 0x40 is set and the status is not 0xFF, it copies the five bytes at g_report+2 into the caller's buffer and returns kAsserted. GenericSend has no such check: it builds the feature report and sends it. GenericReceive calls Wait and bails out only on EWait::TimedOut. When Wait returns EWait::Asserted, it falls through to CopyAnswer, so the caller gets the status report as if it were data. That is why an asserted chip on the generic face looks like a garbled answer instead of -5.

The assertion test is inline in Wait and duplicated in VendorSend. I want one predicate, Asserted(status, vendor), which means bit 0x40 set, except that 0xFF from a vendor-HID device is no assertion. Wait, VendorSend and the generic paths can all share it. CopyAssertion has to move above Wait and GenericSend so the generic code can use it too. GenericSend then mirrors VendorSend on report 0xFF. It checks first and refuses to send to an asserted chip, copying the assertion into bytes+2. If SetFeatureOn fails, it reads the status again before calling it a plain failure. GenericReceive turns Wait's result into a switch. Asserted copies the assertion into the answer buffer, but only when *length is at least 5, and returns kAsserted. TimedOut stays kFail, and Ready goes on to CopyAnswer.

The block loops have to pass kAsserted through instead of folding it into kFail. Otherwise a peek or poke that hits an assertion partway loses the distinction. While I am there, I need to check that each answer really belongs to its packet. BlockReadPackets only checked that receive was non-negative and answerLength against n+8. The vendor branch of BlockWritePackets only checked that receive was non-negative. I would rather reuse the existing AnswerFits than write a new comparison. I give it the header each command was sent with: 0xFD, then 2 or 4 depending on vendor, then 0x81 for a peek, or n+4 and 0x00 for a poke. It probably checks the echoed header bytes and a minimum length. Then I also require bytes 6 and 7 to echo the low and high bytes of the address `at`. I zero-initialise the write answer buffer so a short answer never compares against stack leftovers.

DeviceOf, HidOpen and HidClose test IsTableHandle and then index with SlotOf. Handle tracking seems to be moving away from a fixed g_handles table, since the bench now asks IsOpenHandle and OpenHandleCount. So I bound-check SlotOf's result against kSlotCount and keep that one slot value. This assumes SlotOf gives an out-of-range value for foreign handles, which I still need to confirm. The Aardvark side gets the same treatment in Reopen and AardvarkOpen.

There are some edge cases. In generic mode, a status of 0xFF counts as asserted because vendor is false, which matches what Wait already did for report 0xFF. GenericSend writes the assertion into the caller's command buffer at offset 2, as VendorSend does, so callers must size that buffer for it. A receive length under 5 still returns kAsserted, just without the bytes.

Tests should cover both faces with an asserted chip. MemoryPeek, deviceVersion, MemoryPoke, systemPair and commandGetResponse should each return -5. The output buffers should stay untouched and the RAM unchanged. commandGetResponse and getAssertCode should both yield 0x40 followed by the code. After the assertion clears, getAssertCode should return -1 and peeks should work again. A separate test should show that an answer with the wrong opcode or address is -1.